When a recovery job or the probe copies files, whole copies wait in a batch to be flushed and named together. A batch is meant to be named within its time limit. Today one long copy can hold the copies ahead of it unnamed for as long as it runs, so a large file blocks the naming of everything before it. If the run stops during that copy, all of those finished files are still left under their unfinished names. Waiting copies should be named on time even while a long copy is being written.

Right now a batch of whole copies is checked only after a copy ends. `CopyBatchLimits::Add` counts files, folders and bytes and notes when the first file was added. `Due` compares those against `kCopyBatchBytes`, `kCopyBatchFolders` and `kCopyBatchMs`. Inside `CopyExtentsToFile` and `CopyCompressedToFile`, the piece loop just adds to `written` and never looks back at the batch. So however long a file takes, the waiting copies stay unnamed until it finishes and the caller checks `Due` again.

I see two ways in, and I want both. The first is to flush before a copy starts if that copy looks likely to run past the batch's time. For that the limits have to learn how fast copies go. `Add` will take the time each copy took and sum it with the bytes it copied, and `DueBefore(bytes)` will estimate this copy's time from that rate and compare it with the time the batch has left. Before anything has been timed, I treat a copy larger than one piece (`kPieceBytes`) as long. `Clear` must keep the timed bytes and the time so the rate survives a flush. An empty batch is never due. The second way covers a guess that turns out wrong: the session gets a hook that runs between pieces (`BetweenPieces`), and callers set it to flush when `Due`. I could have made the copy routine split the file itself, but that would mix naming into the copy code. A hook set by the caller keeps each side in its place.

Flushing in the middle of a copy has a danger. After naming, a flush removes earlier unfinished copies of the same name, and the file being written right now is unfinished too. So `SaveFoundFileAt` records the (st_dev, st_ino) of the file it has open through `SetBeingWritten`, but only if `fstat` succeeds. It clears that record in a scope guard so every return path resets it, and the keep predicates in `FlushPending` and `ProbeBatch::Flush` also check `IsBeingWritten`. Callers time each copy from just before `SaveFoundFileAt`, and both callers need the hook and the check before each copy.

Some edge cases. A copy with zero bytes adds its time to the timed sum but nothing to the bytes. A negative duration is clamped to zero. Bytes saturate at UINT64_MAX. If the timed duration is zero, the estimate is zero, so only `Due` itself can trigger a flush. A copy whose recorded size is zero but took time leaves the timed bytes at zero when nothing else was timed, so the one-piece rule still decides.

The test should check these. `DueBefore` is false when nothing is waiting. With nothing timed, it is false at exactly one piece and true at one byte more. At a rate of 1 MiB per two milliseconds, 64 MiB fits and 64 GiB does not. After `Clear`, nothing is due but the rate is kept. Bytes and folders still make the batch `Due` at their limits.